The context-menu unit tests are harder to read and maintain than they need to be. Their fixture repeats a set of small helpers for the action-file paths, and the default script name is spelled out by hand in several places. The first test also repeats checks on which files and directories appear or disappear, which the end-to-end installation test is taking over. The caption test is cluttered by split string literals. I want these tests trimmed to what each one is about, reading paths from one shared source, with no loss of the behaviour they pin down.

Today the ContextMenuTest fixture has four static helpers, ServiceMenu(), Script(name), NemoAction() and Thunar(). Each one builds a fresh test::SharedActionFiles() and asks it for a path. The script for the default caption is written out as Script("Compress (Quorvane 1.7)") in several places, even though the action-files helper already gives that path when Script() is called with no argument. The installation-process fixture in another file had its own copy of the same forwarding helpers and is moving to a single TActionFiles member. The unit tests should follow that pattern, so that one object answers every path question.

I will hold a const test::TActionFiles files_ = test::SharedActionFiles() in the fixture and call files_.ServiceMenu(), files_.Script(), files_.NemoAction() and files_.Thunar() directly. The default script becomes files_.Script(), and only the renamed cases, "Shrink" and the UTF-8 caption, pass a name. I am not adding a fixture-wide alias or a free helper, because that would just move the forwarding layer somewhere else. One consequence is the Retry answer in the retry/ignore/abort test. Its lambda removed the service menu through a static helper and captured nothing. Now it has to capture this to reach files_. The answer slot probably holds a std::function or similar, so a capturing lambda should fit, but I will check that it compiles.

The first test currently does too much. Besides gathering the MIME types, it checks that all four files exist and that the Nemo action lists "text/html;text/x-server-parsed-html;". After unregistering, it checks that the kio, nautilus and nemo directories and config/Thunar are gone while data/mime stays. The installation-process test is being widened to cover what an installation writes and what a removal takes, and it is renamed to say that removal takes only its own. So I am dropping those file-tree assertions here. The test keeps its focus on which classes each command line registers, and it keeps the owner-exec check on the service menu. I am renaming it to ActionsGatherTheTypesOfTheirOwnProgram, because "go with the last" no longer describes what it asserts. If anything in those dropped checks is not covered by the wider installation test, I should move it there rather than lose it.

The caption test splits "Gr\xF6\xDF" "er/kleiner" in two for a reason. Without the split, \xDFe would be read as one longer hex escape, because 'e' is a hex digit. I am shortening the caption to "Gr\xF6\xDF/klein". There '/' ends the escape, so no split is needed, and the test still covers both non-ASCII bytes and the slash that must not become a directory. The UTF-8 form goes into one std::string, utf8, which is reused for the Name= line and for the script name utf8 + "-klein". A short comment notes that the caption is Windows-1252, like the program's other texts, which explains why the input and the stored bytes differ. The direct echo check of ContextMenuCaption() comes out of this block. The test then rests on the stored Name= line, the script name and the registered command line.

The other tests only change their path calls. That includes the Ignore case for a user's own script named after the caption, and the unreadable Thunar file left untouched while the Nemo action is still removed. Their assertions and messages stay the same.

The tests should still pin down a few things. The service menu must be executable, and each command line must register exactly its own program's classes. Another copy takes the action over, and a caption change renames the script. A user's file is reported by its path and kept. The error text for a blocked file must start with "Cannot write. Entry: " plus the path and a carriage return, and then give the system's reason. The caption must be stored as UTF-8, and the slash must not make a directory in the script's name.